Opening a route that should play a single song does nothing to the player today, because the router has no way to reach the app's song queue. QML also cannot ask the app to show a named page with overridden parameters. Both are wanted so that deep links and in-app navigation can start playback and open pages.

Right now the MyApp constructor builds a Router and calls Routes::configureRoutes with only the router. The route handlers therefore have no hook into SongModel, so a route that means "play this song" cannot touch playback. I pass a RouteQueue whose playOnly callback is written in MyApp. It replaces the model's songs with just that one song and sets the current index to 0. I prefer a callback over letting the routes reach into MyApp::instance(), because the routes stay decoupled and tests can supply their own queue. The lambda captures this, which is fine as long as the router does not outlive the app. Routes::configureRoutes has to accept the new parameter, and the routes header needs a look.

For page requests I add openPage(name, overrides), which only emits pageRequested. QML listens for that signal and pushes the page. Tests should check that routing to a song leaves exactly that song in the queue at index 0, and that openPage delivers its arguments through the signal unchanged.